Internet failure codes and engine error codes are all plain ints. An HTTP status, a transfer-layer failure and an OnError number can be mixed up without any warning from the compiler. Give each kind of error its own type, so a code reaches OnError only through a deliberate translation. The numbers users already see must stay the same.

Today ReportInetError takes an int code, compares it with InetError::kNone, and if it matches substitutes kConnectionAborted. It then passes that same int straight to engine.ReportError along with the text from WinInetErrorText. TWebCopy::ReportError also takes an int and forwards it to OnError and OnErrorInfo unchanged. The HTTP download and upload paths cast a status of 300 or above to int and report it the same way. Nothing separates a transfer-layer failure from an HTTP status, so any integer fits any slot.

I'll make ReportInetError take an InetError and ReportError take a WebCopyError. The callback-facing int is produced only inside ReportError through WebCopyErrorNumber. Inet failures go through WebCopyErrorFromInet, and HTTP statuses go through WebCopyErrorFromHttpStatus. Keeping the callbacks' int signature avoids breaking handlers. Changing the header declaration of ReportInetError and the local error variables at its callers (they become InetError initialised to kNone) is required. WinInetErrorText stays as an int shim over InetErrorText and probably still needs a look at its callers. Tests should pin down that kNone is still reported as kConnectionAborted. They should also pin down that an HTTP 404 and each inet code map to the same numbers OnError received before.